On an X screen without a compositor, translucent windows such as popups, menus and dialogs with soft edges or shadows are trimmed to their "mostly opaque" pixels. The parts that lie over their owner windows are filled with copies of the owners' pictures. The result is fragile. The copies can be out of date, miss what is really on screen there, and force owners and owned windows to keep redrawing each other. Edges also come out jagged. Without a compositor, a translucent window should simply show its whole rectangle, with its picture drawn over white, so it looks predictable and stays cheap to draw.

When a window has no alpha visual, the draw handler fills it with white. For a translucent host it then does two more things. `PaintOwners` walks up the owner chain, going past an owner only while that owner is translucent and up to a depth of 8, and paints each visible owner's back buffer it reaches, offset into this window's coordinates. `UpdateShape` then scans the back buffer. It samples one device pixel per GDK pixel and keeps a pixel if its alpha is at least `kShapeAlpha` (0x80), or if it is non-zero and falls inside an owner's rectangle. The kept pixels become a region, which goes to `gdk_window_shape_combine_region` only when it differs from the cached `shape`. After every paint, any owned, visible, translucent window without an alpha visual gets `gtk_widget_queue_draw`. `ShowNativeWindow` also paints and shapes the window before it is mapped.

The faked blend is the cause of the trouble. What it paints under the window is each owner host's back buffer, not the screen. The web views an owner shows in its `children` container over that picture are left out, and any unrelated window lying between them is ignored. A moved owner leaves a stale copy until something redraws the owned window. The follow-up redraw loop ties the two paints together, so every owner frame also costs a full repaint of each translucent dependant, plus a full scan of its buffer. The alpha threshold cuts antialiased edges and shadows into hard steps. At scale factors above one, the sampling only looks at one pixel in each f×f block.

I could keep the shape and drop the owner blending, but then shadows and soft edges would still vanish below half alpha and the outline would stay jagged. I could also keep the blending and fix its inputs, but the back end cannot know what the X server really shows under a window, so it would stay an approximation. The simplest faithful behaviour without a compositor is the one opaque windows already get: the window's full rectangle, with the picture composited over white. So I drop the whole mechanism, meaning `ShapeOf`, `kShapeAlpha`, `PaintOwners`, `UpdateShape` and the pre-map paint and shape. The `translucent` and `shape` members of `Native` go too, since nothing reads them any more. So does the `cairo_region_destroy` in `DestroyNativeWindow`.

The alpha-visual path stays as it is, painting with `CAIRO_OPERATOR_SOURCE`. The white fill and `afterPaint` posting are untouched, and web views are still propagated over the host's picture. Since no shape is ever set now, no window carries a stale shape. `CreateNativeWindow` stops reading `params.translucent`. That field may still matter to other back ends or callers, so I leave `NativeWindowParams` alone and check its other uses. Some includes, such as `<algorithm>` for `std::any_of`, may no longer be needed here, which is worth a look before removing them.

The header loses the two private declarations. The headless reference `ComposeAsShown` must describe the new look. That means the background, then for each translucent window a white fill of its rectangle, then each window's picture drawn as is. The per-pixel threshold and owner-overlap logic goes away there too, along with the `owners` list.

A test should pin down that, without a compositor, a translucent window shows its whole rectangle. Fully clear pixels should come out white rather than the owner's picture or the screen behind. Half-transparent edge pixels should be blended over white rather than dropped. It should also confirm that an owner's repaint no longer forces a redraw of its translucent owned windows. Comparing the back end's output against `ComposeAsShown` for a stack of a translucent owned window over an opaque owner would cover the overlap case that used to be special.